The parameter-table test copies every row of the instrument's parameters: default, bounds, step, shape and label. Any deliberate tuning, such as a new default or a different knob step, fails the test even though nothing is broken, so the test has to be edited in step and guards nothing. What must not change should still be pinned: the host-visible names in state order, since reordering breaks saved songs and automation. Rules every row must follow should be checked too. Other state tests should take their values from the instrument, not from a copied table.

Today the test file keeps `kParamTable`, a struct per parameter with index, name, kind, default, min, max, step, label and shape. `TableAsDeclared` compares each field to what the plug-in reports. Three state tests also iterate the table. One checks that a fresh chunk's doubles equal `row.def`. One drives every parameter to `row.max` before restoring a factory preset. One builds source values at three quarters of `row.min..row.max` for the truncation test. So a single numeric edit in the instrument's declaration means editing this table by hand.

The problem is that the table restates the declaration instead of testing it. A mismatch tells me only that two copies differ, not that anything a host or user sees has gone wrong. What really must stay fixed is narrower. Hosts show and automate parameters by name, and the chunk stores values in index order, so the ordered list of names is a contract. Beyond that there are invariants any sensible row has to satisfy, whatever its numbers.

So I keep only the names, in a `kNamesInStateOrder` array, with a comment that reordering breaks saved songs. I assert its length equals `Tonnik::kNumParams`. Then a new `TableKeepsItsPromises` test walks indices 0 to `kNumParams` and reads everything else from the `IParam`. The name must match and be under 32 bytes, leaving room for the terminator in the hosts' 32-byte field. The group must be empty. The value at construction must equal the default, and the default must lie within bounds. The range divided by the step must be a whole number within 1e-6, so the knob lands on both ends. Non-double kinds must step by 1. Bools must be 0 to 1, default off, and display "off" and "on". Names starting with "Dyn" must have symmetric bounds and default 0, because a velocity amount of zero means none. A few musical facts stay explicit: Tune spans 24 semitones, Fine spans 200 cents, and Glide's host label is "s". I lose the per-row kind and shape checks, such as Drive's 1.5 shape. That is deliberate, because those are tuning choices rather than contracts.

I could instead keep the table and generate it from the declaration, but then it checks itself and adds nothing. Checking invariants finds real mistakes, such as a default outside its range or a step that skips an end, and stays quiet on legitimate edits.

The other tests must stop using the table. The fresh-instance test compares each saved double with `GetDefault()` of the same index on the same rig. The factory-preset test reads `GetBounds` and sets `hi`, still skipping `kMidiLearn` and `kMidiClear`. The truncation test needs values before any rig exists in its flow, so I construct a separate `TonnikRig source` and add a `ThreeQuarterValues` helper that computes lo + 0.75·(hi − lo) per parameter. That keeps every value away from its default, which is the property the test depends on. I need `<string>` for the name comparisons. `kInitValues` stays a literal, because it describes the "Init" preset's content, which is itself a contract.

The tests should pin the ordered names and each invariant above. The state tests should keep their existing expectations about chunk layout, including the final position of 228, now with values drawn from the live parameters.